Record defaults are saved exactly as typed. A Market Value of "1.25" saved under U.S. formats comes back as 125 once the user switches to a decimal comma, and dates change meaning the same way. Saved defaults should keep their value when the number or date formats change, and be shown in whatever formats are in force. Defaults in settings files from earlier versions must still load as before. A default containing a character the settings file cannot hold is today written as "?". It should be refused with a message naming the character and the field.

Today `RecordForm::copyToDefaults(values, defaults)` copies each box's text into `defaults.text`, cut to `data::RecordDefaults::maxLength(n)`, and returns nothing. `RecordForm::cleared` with `ClearKind::LoadDefaults` puts that text straight back into the boxes. Whatever separators and date order were in force at save time are therefore baked into the text, and reading it under other formats gives a different value. That is how "1.25" becomes 125 under a decimal comma.

I want to store numbers and dates in a plain form that does not depend on formats. Money fields (Market Value, Purchase Price) are read with `moneyFromBox` under the current formats and written with `std::to_chars`, which gives the shortest text that reads back exactly. Whole-number fields go through `wholeFromBox` and `QString::number`. The date goes through `dateFromBox` and is stored as "YYYYMMDD" via `toStored`. When the defaults are shown again, `shownDefault` reverses this. It reads with `from_chars`, requires every character to be consumed, and for money also requires a finite value. It then formats money with `formatMoney`, Quantity with `formatNumber(n, 0)`, and other whole fields plainly. An 8-character stored date that is not blank goes through `dateBoxText`. An empty saved date becomes `emptyDateText` with the current separator. The other way the code suggests is to save the formats alongside the defaults and convert on load. I prefer the plain form, because it is one fixed spelling and the display code already knows how to format it.

Older settings files hold the typed text, and I cannot tell from the text alone which form it is in. So `RecordDefaults` gets a `plainValues` flag, saved as a "Plain Values" key after "Wanted" in the [Defaults] section. That brings the section to 28 keys, and the settings test's key list must change with it. A file without the key loads with the flag false, and `cleared` then shows the text as it is. Saving sets the flag true.

There are several edge cases. Text that does not read as a number ("about 3") is kept as typed, and so is blank text in a number field. An empty date box is stored as "" and shown with the current separators. Text that is not in the plain form falls through unchanged when shown. The `maxLength` truncation still has to apply.

For the "?" problem, `copyToDefaults` needs the field captions and the formats. It returns an optional refusal message that quotes the offending character with its code point, as in "Ł" (U+0141), and the caption, such as "Country". On refusal, `defaults` must be left untouched. Windows-1252 characters such as "ö" and "€" must still be accepted. The encodability check probably belongs in the shared ANSI-text helper. Every caller of `copyToDefaults` has to pass the new arguments and show the refusal, and I still need to check those callers.

The tests should pin down several things. Defaults saved under U.S. formats should survive a save and load of the global settings with `back.defaults == d`. Shown under comma formats with a dd.mm.yyyy date, they should read back as 1.25, 1234.5, 1200, 1998, 42 and 5 March 1998, and pass `checkBeforeStoring` with a market value of 1.25. Non-numeric text and an empty date should be kept as described above. A hand-written older file should load with the flag false and its texts verbatim. Finally, the Łódź refusal should be tested, along with acceptance of "Malmö €".